When one coordinate system's projection cannot be built, recalculating geographic coordinates reports it but still returns success. A caller then shows a completion message as if all went well. The other systems should still be converted, but the overall result should be a failure.

Today recalc_geographic_coordinates calls project_table_coordinates for [D:Location] and then for [D:BaseStations], and after that it calls recalc_repeats_and_duplicates. It discards the return value of all three calls, so a failure inside any of them never reaches result. Only a db::Error caught at the outer level turns result into -1. Each step already reports its own problem to the host. I do not want to stop at the first failure, because the remaining systems and tables should still be converted. So I run both projection steps, keep their return codes, refresh the kept tables as before, and then also run the repeats step. If any of them returns non-zero, the whole call returns -1.

The test with a bad system now has to expect -1. It should still check that the good systems got their longitude and latitude. The averaged Bouguer step gets the same treatment, so it should report its own error and fail instead of ending silently.